The test sources and several output and run files do not follow the project's formatting rules. In many of them "model/World.h" is placed out of alphabetical order among the includes, and several lines run past the column limit. Bring them into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this daily-snapshot test, "model/World.h" comes after the output headers, which breaks the alphabetical grouping the formatter expects. Inside TheReusedStartOfDaySnapshotEqualsAFreshOne, the one-line for loop that sums predated and starved preys is too long. So is the call to addFungiFromChemostatEffectAlongCells with its trailing comment. The same misplaced include shows up in the other test files, in RunOutputs and in DayLoop.

I will apply the formatter's output directly and not tidy things by hand. That way the result matches what the tool will produce next time. It means the chemostat call gets broken awkwardly as world, then .addFungiFromChemostatEffectAlongCells() with the comment kept on that line. I accept that instead of moving the comment, because moving it is a wording choice, not a formatting one. Nothing in the logic changes: the loop bounds, the day % 2 purge, the chemostat reset to 0 and the ASSERT_EQ comparison all stay as they are. No new test is needed. The existing suites must still compile and pass, and a formatter check run on these files should report no changes.